Two test files each define their own copy of the recursive tree comparison helper used to check that two quadtrees match structurally. The copies can drift apart silently. There should be one shared definition that every zone and quadtree test uses, so a fix or extension lands everywhere.

This test file defines ExpectSameTree as a free function next to ExpectSameZone. It walks two TQuadTreePtr trees together, asserting both are non-null and comparing posX, posY, sizeX and sizeY. It also checks that the child counts are equal before recursing through childList in order. The quadtree tests have an identical copy. I am moving it into the shared zone fixture header, inside the sm::zonetest namespace, as an inline function so that several translation units can include it without duplicate-symbol errors. The quadtree test will pull it in with a using-declaration.

Here I only delete the local definition. Existing calls should then resolve to the shared one, probably through this file being in or using the zonetest namespace, which I still need to check. A static or anonymous-namespace copy would keep the duplication, so the header is the better place. The function's behaviour does not change, so the existing round-trip tests are enough. They just need to compile and pass with the single definition.